Today the decoded pictures of the page view are never counted against a memory limit, while the reduced copies have a budget of their own. Memory can grow without a bound as the user pages through large albums. Both kinds of cached picture should share one budget, with the least recently used going first. The pictures of the page on screen must never be dropped.

Each ShownPictures entry today holds a decoded QImage keyed by file and size, and it goes away only on KeepOnly, Clear or Forget, or when Fresh finds the file's stamp changed. Nothing measures its bytes, so these pictures sit outside any budget, while ReducedCopies trims itself against its own constant. I want PictureCache to own one budget and a Trim that, while the copies' bytes plus the shown pictures' bytes exceed it, drops whichever of the two caches holds the older least-recently-used item. For that, ShownPictures needs Bytes, OldestUse (0 meaning nothing can go) and DropOldest.

Every entry records a use stamp from a shared clock, set whenever Fresh returns or creates it. It also gets a bytes counter that the decode thread sets once it finishes, at least 1. Entries still decoding count as 0 bytes, and OldestUse skips them. I keep the keys of the last Take in a std::set, current_, so the page on screen is never chosen. Clear empties that set. Trim stops when both sides report 0, so a page larger than the budget stays in memory and the loop still ends. The decode calls Trim once the picture is in. Tests should check that trimming spares the current page and drops the oldest entry first.